The sources do not follow one consistent layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their header. Long expressions and initializer lists wrap by hand in different ways. The wanted outcome is uniform formatting across the stopwatch code, its header and the tests, so that diffs stay clean and review is easier. Behaviour must not change.

Today the stopwatch code is compact. `tick` returns early with `if (!watch.running) return false;` on one line, and `reset` has its whole body on the header line. `displayText` prepends the locale's zero digit when the separator sits at index 1, and it builds its "h / min / s" string in two hand-wrapped lines. Other files share the same habits: one-line getters in feuilleP, inline `resetText`, and arbitrarily wrapped test initializer lists and calls. The cause is no agreed, enforced style rather than any bug.

I will apply the formatter's output mechanically. Conditional bodies and function bodies go on their own lines. The long return in `displayText` is rewrapped to fit the column limit. Hand-wrapped initializer lists in the tests are rewrapped too. Fixing a few spots by hand would leave the codebase inconsistent, so every affected file gets reformatted together. Nothing semantic may shift: the same conditions, the same string pieces in the same order, the same return values. No new test is needed. The existing tests on captions, titles and display text should pass unchanged, and that confirms formatting was the only effect.